The editor window test that runs under the virtual display is flaky. It assumes the window manager shows the editor window within a fixed half-second wait. It also assumes a fixed short pause after the mouse release is enough to record any click the release causes. On a slow or loaded machine either assumption can fail, so the test breaks for reasons that have nothing to do with the pad behaviour it checks. The test should wait for the real conditions it depends on. An xdotool call that hangs should stop the test instead of leaving a stray process.

Right now `showInWindow` adds the editor to the desktop, makes it visible, pumps messages for a flat 500 ms and hopes the window manager has mapped and placed it. If `isShowing()` is still false after that, it returns null and the test fails. After the xdotool `mouseup`, the test pumps messages for 100 ms and then asserts exactly one recorded click. Both are guesses about timing. Also, the `xdotool` helper returns false when `pumpMessagesUntil` times out, but it leaves the process running.

For the window, I want to wait on something the window manager actually reports. A window only becomes viewable once the manager has framed and mapped it. `xdotool search --sync --onlyvisible` blocks until such a window exists, so I give the peer a distinctive title and search for it anchored with ^ and $ to avoid matching anything else. Polling `isShowing()` in a loop is the obvious alternative, but it reflects JUCE's view of the window rather than the manager's, which is what the old fixed wait was standing in for. The search can take a while on a cold virtual display, so `xdotool` gets a timeout parameter. It keeps 5000 ms as the default so the existing calls behave the same, and the search uses 30000. When the timeout passes, the helper now kills the process and returns false instead of leaving it running. If `getPeer()` returns null, I bail out early before setting the title.

For the release, what I really need to know is when the pad has finished handling the mouse-up. Any click the release would trigger happens during that handling. So I wait, for up to 3000 ms, until no drum pad in the engine reports `isDown()`. A small `anyPadDown` helper does this with `std::any_of` over `engine.drumPads`, which needs `<algorithm>`. I make that wait an EXPECT rather than an ASSERT. The following `ASSERT_EQ` on the click count still pins down the real claim: exactly one click, delivered at the press. A missed release then shows up as both failures, not as a hang.

I should check that `drumPads` is reachable on `MultiOutSynth` and that each pad exposes `isDown()`, probably as a `juce::Button`. The test should still verify that the press reaches the right pad at mouse-down and that releasing adds nothing. It now does so without relying on sleeps.